Each screen positions its own back button and left-edge back-swipe strip with hand-written anchor code. Some screens use hard-coded numbers instead of the shared layout constants, so the controls may sit slightly differently from screen to screen. There should be one shared placement for both controls that every screen uses, so they look and behave the same everywhere.

The wheel screens already have `placeBackButton` and `placeBackSwipeStrip` in the `wheels` namespace. They re-add the view and anchor it with `backButtonTopPadding`, the 45 by 40 size and `backSwipeAreaWidth`. Every other screen repeats that code inline: the pie chart, the second menu page, the mode list, the colour group editor, the tool UI, and `addBackButton`/`addBackSwipeStrip` themselves. The mode list and colour group screens hard-code a top padding of 1, and the mode list and tool UI hard-code a strip width of 10. I'll move both helpers up to the app level next to `addBackButton`. The strip helper takes an offset from the top anchor so that `addBackSwipeStrip` can pass its `top` through, with a default of zero for everyone else.

Then I'll delete the `wheels` copies, their declarations, and the now-unused Anchor include. The wheel files need to reach the app versions instead, which probably means adding an include and checking how the names resolve. Before calling, I detach the view and add it again, so a rebuild keeps one instance and fresh constraints. Screens that hard-coded 1 or 10 will now pick up the constants, so I need to check that visually. A test should confirm that placing a control twice leaves it attached once with a single set of constraints, and that the offset is applied.